The test sources and the integration code are formatted inconsistently. Braced initializer lists are written tight in some places and spaced in others. Long calls are wrapped by aligning arguments under the opening parenthesis in some places and by a plain continuation indent in others. One-line function bodies sit beside normal ones. The wanted outcome is that every affected file follows the project's configured formatting style, with no change to behaviour. Later diffs should then show only real edits, and contributors running the formatter should no longer churn unrelated lines.

In this settings test, the SetUp fixture passes one long multi-statement SQL literal to db.admin. That literal opens on a new line after QStringLiteral( and sits at a fixed indent. The AddressSplit table of cases is written as tight brace groups such as {"servico:81", "ervico", "81"}. Neither of these is wrong. They just do not match what the formatter now produces in the other files changing alongside this one. Those files put spaces inside braced initializers, for example Log { ... } and Query dados { conn.get() }. They start a wrapped assignment with a leading equals sign. They break long call arguments onto a continuation indent instead of aligning them under the parenthesis. They expand one-line function bodies.

So the cause is style drift, not a defect. I want this file to look exactly as the formatter would leave it. Editing by hand is possible, but running the configured formatter and accepting its output is the only way to avoid fighting it on the next run. In this file the formatter makes two changes. The SQL string pieces become aligned under QStringLiteral's opening parenthesis on the db.admin line. Each row of the casos table gains inner spaces inside its braces.

The main thing I must be careful about is that the string contents are untouched. The adjacent literals still concatenate into the same INSERT statements. That includes the doubled quote in 'ECO''TRACE', the padded URL for resource 31, and the whitespace-only value for resource 32. The expected host and port pairs in the cases must also stay the same, including the truncated "1234567890" port and the "ervico" host for a URL without a scheme. Those values are the real assertions about address splitting. A reformat that changed a character inside a literal would silently change what the test checks.

Because behaviour does not change, no new tests are needed. The existing SettingsTest cases, along with the correlation and EcoTrace client tests in the sibling files, should pass exactly as before, and that confirms the pass was purely cosmetic. The other sources touched by the same formatting run need the same treatment so the codebase stays uniform.